Signing eSocial/Reinf events is slower than it should be. Every element is canonicalised through libxml2's general canonicaliser, and the whole signed root is written out again even when the text read would come back unchanged. I want a faster path that produces exactly the same bytes, plus a setting that keeps the plain libxml2 path as a reference to compare against. Separately, when an element carries a prefixed attribute with the same local name before the plain `id`, the signer must still pick the plain `id` that the schema treats as the Id.

Today `AssinarXmlPorId` and `AssinarDocumentoPorId` find the element by its `atributoId` and sign it. The text `AssinarDocumentoPorId` returns is `prologo` followed by the whole root written out. Both the digest and that output go through general-purpose machinery, and for large batches that cost is paid per event. The lookup also matches the attribute by local name, so a prefixed `a:id` that comes first can be taken for the Id. I'll make the lookup require an attribute without a namespace.

My plan is to write inclusive C14N 1.0 straight from the tree when the document's shape allows it, and to fall back to libxml2's canonicaliser otherwise. I'll expose this as a general canonicalise call, plus a direct-only call that returns false and writes nothing when the shape is unsupported. I'll keep the fallback instead of replacing libxml2 outright, so unusual documents stay correct. A `simples` flag forces the libxml2 path. It goes on `AssinarXmlPorId` and `AssinarDocumentoPorId`, and through `TzelSignerSettings::CaminhoSimples` and `TzelKorbel`. When the strict reading marks the read text as written back unchanged, the caller passes that text as `lido`, and the signature is spliced into it instead of the root being re-serialised. The Reinf caller must only pass `lido` when the strict document starts at the same offset and has the same size as the one being signed.

Tests should canonicalise every element both ways and expect the same bytes, or the same failure when libxml2 refuses the document. A batch must still sign byte for byte as each event signed alone. xmlsec1, given a DTD that declares the plain `id` as the Id, should verify the result. Asking for `OUTRO` restricted to `evtX` must fail with "id=\"OUTRO\" não foi encontrado".